Two SQL routes each keep their own hand-rolled code for rolling back a transaction on a pooled connection, and they handle a failed rollback differently. One route closes the connection when the rollback fails. The other route ignores the failure. Each route tracks a "started" flag and has to remember to roll back on every error path. That invites leaks, where a transaction stays open on a connection that goes back to the pool. The goal is one shared, tested way to scope a transaction on a lent connection. Each route keeps its current policy for a failed rollback, and that policy is pinned by tests.

Today RunSqlStep starts a transaction for a write and sets `started`. It executes and commits. In its catch block it calls RollbackOrClose when `started` is set. RollbackOrClose rolls back if the connection is in a transaction, and it closes the connection if that rollback throws. The batch statement runner has a twin, RollbackQuietly, which swallows the failure instead. The rollback is driven by hand from the catch blocks. If any path throws without reaching the matching call, the pooled connection can be left holding a transaction.

I want a scope object, PooledTransaction, that starts the transaction when it is created. It takes an explicit FailedRollback policy: either CloseConnection or Ignore. Commit ends it cleanly, and leaving the scope without a commit rolls back under the chosen policy. In RunSqlStep the write branch becomes a scoped tx with CloseConnection. Then `started`, the catch-side rollback and the local RollbackOrClose all go away, and the comment about why the connection is closed moves next to the scope. I prefer a shared RAII type over a shared free function. A free function would still leave every caller tracking a flag and remembering to call it. The scope ties rollback to unwinding, so a thrown Execute or Commit is covered by destruction. I still need to confirm what the destructor does if Commit itself throws. It should probably treat that the same as not having committed, and roll back without letting an exception escape.

The batch runner needs more than plain RAII. Its transaction is optional, so it holds the scope in a std::optional and emplaces it after committing any transaction left over from an earlier request. When that setup fails it must still roll back quietly, so the type needs a way to adopt a transaction that is already open and roll it back explicitly. The unit test should use a SQLite-backed connection whose Rollback can be made to throw, and check several things. A commit keeps the rows. Leaving the scope discards them. A failed rollback closes the connection under CloseConnection and leaves it connected under Ignore.